The pencil sketch's graphite stamp draws fast strokes as a string of beads. Each dab is a flat rounded square with a visible rim, and wherever stamps overlap the rims show. Pencil lines should melt into one even, soft stroke at every stamp spacing the sketch uses.

Right now paintPencilDab builds a cube-norm rounded square that is flat across and soft only in its last pixel or so, with the paper's tooth never pulling it below half strength. Laid a few pixels apart, each stamp's edge shows where it overlaps the next, so a stroke swells and thins from stamp to stamp. I could soften that rim further, but the flat body would still step. A Gaussian bell is better: rescale it so it reaches zero just inside the sprite, cap it below full opacity, and let the tooth take off a little less. Bells that wide add up to an even line. The centre alpha then sits below the 0.6 the sprite test expects, so that threshold drops for every sprite but glint.png, which stays at 0.6.

The new graphite is fainter at its fringe. In the bust-sketch ordering test, the stamps hidden under the first layer now change fewer pixels where the later layers thin, so the bound for that ordering drops from 40 to 10 and the comment says why. The other two orderings keep their 500 bound. I'll also add a test that lays 30 dabs at three-quarter strength along a line at spacings of 5 to 9 px. It should check that the line is strong enough to read and that, away from the ends, no non-fringe row varies by more than a quarter of the strongest row's mean.